The one-line text field is only half a menu function. While editing, it joins the input device's text listeners, but it never takes part in its menu. It does not sit on the menu's stack, does not react to clicks, never blinks a caret, has no length or width limits, and cannot hand a finished line on when Enter is pressed. The console works around this by wiring its input line to the device by hand. Clicking a text entry in a menu file should start editing and show the line with a blinking caret while the menu underneath keeps updating and drawing. Enter should submit the text, Escape should leave, and limits such as MinChars, MaxChars and MaxSize should be respected. The console should edit and submit through the same field, so there is one editing path.

Right now krTextField is a krMessageReceiver that handles only krGameMenuInput and krMenuText. Its OnActivate and OnDeactivate add and remove the text listener, and its destructor leaves the listeners. Nothing places the field on a krMenuElementStack, so the menu never routes its input, update or render through it. The field cannot blink, cannot own the keys while editing, and cannot be closed by keys in an ordinary way. The console shows the gap clearly: krGUIConsole::Enter calls AddListener on the engine's device itself, and Leave calls RemoveListener.

A stack holds menu items, not bare receivers, and a text field is registered as a menu function by class name. So I keep the field a receiver and give it a small companion, krTextFieldEntry, a krGameMenuItem that holds a reference to the field and forwards input, update, render, activate and deactivate to it. Making the field itself derive from the item would tie every function registration to the item hierarchy, so a forwarding entry seems less invasive. Because the entry stores a reference to its owner, the field must not be copied, and I delete the copy constructor and copy assignment. The entry is built in the field's constructor from *this; it only stores the reference, so that is fine.

The field gains handlers for update, render, clicks and the activate and deactivate calls, which carry a stack in krMenuCallData. When it is on top, it takes the menu's input and passes update and drawing on to the entry below, so the dialog underneath still animates and draws. The caret clock advances in update, and krMenuText adds the caret mark only while editing. Key repeat uses the delay and interval constants of 0.25 and 0.05 seconds. Enter submits krTextChanged to the field itself, which only derived functions such as the console handle. With AutoChanged, every input frame submits instead. Activation with AutoDeactivate first pushes other non-dialog entries off the stack. Which device to read is a virtual GetInputDevice, so the console can override it to return engine_.GetInput(); that override can return null in windowless runs.

There are several edge cases. Limits must not trap the user, so SetLimits keeps MaxChars at least 0 and MinChars at most MaxChars; otherwise the text might be impossible to cut, or keys could never leave the field. The field remembers the stack it was pushed on in pushedOn_. The destructor can then take its entry off a menu that is still alive, so the stack is not left holding a dangling item. FindOnStack returns -1 when the entry is not there, and a deactivate for an entry that has already left must do nothing. Leave can run when the console has no menu, so a null stack has to be accepted.

In the console, Enter and Leave now build a krMenuCallData with the menu's stack and call OnMenuActivate and OnMenuDeactivate. The field then owns both the listener and the stack entry. Menu loading probably needs a look so that a krTextButton whose Text Func names a field sends it clicks.

Tests should pin down several things. Entering, leaving and entering the console again leaves the field's stack entry on top. Typing "fps 1" and pressing Return queues fps("1") and clears the text. Leaving brings the stack back to one entry. A pixel test should show an edited line inside an offset group with the caret mark after the second character. A fuzz seed should feed typed quotes, surrogate pairs, Escape, Enter and backspaces into fields.